The player's program-guide overlay pages through "epg_list" with its own hand-built request code. That code tracks the page, drops replies that a newer first page has overtaken, asks for a failed page again on the next load-more, and cancels on teardown. The other guide and channel lists are moving to one shared way of loading paged lists, and this overlay should use it too, so the paging rules stay the same everywhere. What the user sees must not change: the rows, the empty and error states, the footer, and the spinner.

Today `OrvPlayerBillLayer` keeps its own `pager_` and `request_`. `getBillData` asks the pager for a first or next page and builds the params from `config_->channel_id`, the page number and `ListPager::kPageSize`. It then calls `OrvRequestService::requestWithCommand` with weak callbacks. `applyPage` drops a reply that `pager_.isCurrent` rejects, marks it shown, stops the spinner and the footer, parses the JSON, computes each entry's bill state, and sets the footer from `total_count`. `pageFailed` does the same currency check, calls `pager_.failed` so the page is asked for again, and shows state 1 when the list is empty. The destructor cancels `request_`. None of this is specific to the overlay. The other screens carry near-copies of the same logic, and each copy is a place where the stale-page or retry rules can drift.

I'll build the overlay's loader once, in `setUp`, after the footer is attached. It gets a client description from the overlay: the command, a params callback, a parse step, an "ended" hook, a "show" hook and a "gave back" hook. The other screens take the same shape, so the overlay only supplies what differs. I could keep `pager_` and just factor the parsing out. That would leave the currency check, the failure retry and the cancellation still hand-written here, and those are the parts that matter.

The params callback reads `config_` at request time through a weak pointer, just as the old `getBillData` read it when it was called. It falls back to 0 when the layer or config is gone. The old code never looked at the reply's "code", so the refusal check always returns false, and a comment says so. Parsing moves into a standalone step that yields entries plus a total. It also computes `channel_state`, because the guide screen's comment suggests parsing may run off the main thread. That step has to touch no layer state. The spinner stop and footer end, done before on both success and failure, go into the "ended" hook. The empty-on-failure state 1 goes into "gave back". `applyPage` shrinks to appending entries, clearing first when the request is not `more`. It still shows state 2 when the page and the list are both empty, and it sets the footer from `feed_->pager().isLoadMoreFooterHidden(page.total)`.

Other pieces move with this. The header loses `pager_`, `request_` and `pageFailed`, and gains the loader member, the page type and a `makeFeed` declaration. The `HttpTask` include goes. Anything that read `pager_` directly should go through a `pageIndex()` helper that returns 1 when there is no loader yet. The destructor cancels through the loader. Whether the loader still suppresses cancelled errors, as the old `error.cancelled()` check did, needs a look, so a cancel at teardown never flashes state 1.

One edge: `getBillData` now dereferences `feed_` without a check. That is fine only if nothing calls it before `setUp`. The header refresh and footer are created in `setUp` just before `makeFeed`, but `attach` and any caller from the player still need checking. `shared_from_this` in `setUp` also needs the layer to already be owned by a shared pointer. That is probably true, since `create` returns one, and the old `getBillData` relied on it too.

Tests should pin several cases. A load-more reply that arrives after a newer first page is ignored. A failed page is requested again by the next load-more rather than skipped. An empty first page shows state 2, and a failure on an empty list shows state 1. The footer hides according to `total_count`. Entries carry their computed state. Destroying the layer mid-request neither crashes nor touches the views.